The game application's tests only show that it starts, runs its loop and quits on a window close, and that F11 saves a screenshot. All of that runs against an empty temporary folder, so nothing checks the real start-up path on the built data set. Nobody tests that the title screen is ready at once, that the loading thread fills the remaining groups with steady progress, that a click leads to the menu, or that load and localization failures surface and end the run. I want tests that cover start-up to the menu on the real data, including those failure and shortcut paths.

Today each test does its own setup. It selects the headless backend, resets windows, and registers DirectSound, the shell libraries and the ddraw module. It makes a temporary folder and points XDG_RUNTIME_DIR and XDG_DATA_HOME at it. Then it builds a GameApp on the stack, queues a Close event and calls Start, which runs the whole loop until that close is handled. The only things left to check are what survives afterwards: the shutdown flag, the stats printed to stderr, the debug keys flag and the screenshot file. Start blocks, so nothing in between can be seen or nudged. The loading thread, the title screen's states and the hand-over to the menu go unchecked.

I want to drive the loop one step at a time instead. I'll use a shared fixture that does what Start does before its loop: it starts the loading thread and shows the window. After that the test calls UpdateAppStep itself, advancing the headless clock by a millisecond per step. It also points the program folder at the build's data set and turns Exit into a thrown ExitCalled, so a fatal start-up path can be caught. This is better than keeping Start with scripted events, because the test can sample GetLoadingThreadProgress after every step. It can also put the title's mSceneRise straight at 1.0 rather than waiting out the animation, which the title's own tests already follow.

Timing is the awkward part. The loader works in real time, while the loop's clock only moves when the loop sleeps and when the fixture adds its millisecond. A slow sanitized build may therefore need a very large number of steps before loadingHandedOver becomes true, so the loader waits get a large step limit. The failure message on that wait should print the counters, pause state, update and draw counts, and timing fields. Then a hang shows why it stalled, not just that it did.

The cases I want covered:
- **Start-up.** Init with language_id 3 in the registry falls back to properties/lang_00/texts.xml. The window title is "Marrowfen v.1.02". The title screen has focus and its load images are present. Nothing is counted as loaded yet, and loadingTotal equals the sum of the Common, Fonts, Town, Bricks, Labels and Sounds groups.
- **Full run.** Progress only rises and ends at 1. UI_MAIN_BACKGROUND is there and the title is STATE_LOADED. A key skips the logos, the title reaches STATE_WAITING, and a click opens MenuScreen as the top state. After that the title is gone, IMAGE_LOAD_OLVANE is unloaded, and the state registry holds four entries. A close ends the run.
- **Load failure.** A broken manifest adds a missing image to Labels. The error must appear once on the main thread, captioned "FATAL ERROR" and naming the path. Progress stays below 1 and the title is still STATE_LOADING after joining the thread.
- **Bad translation.** A translation file that names no texts ends start-up with exit code 0 and "Error while loading localization!".
- **Start level.** With set_start_level set, LoadingComplete goes straight to GameScreen and clears score_level_bricks in the profile.

The screenshot test moves onto the fixture as well. It now steps until the window event queue is empty, then runs a few more steps so the F11 save happens. It still checks that image3.png follows the existing image2.png and is 800 by 600. The old HasProfile checks and the scan for overlay text pixels go away; profile behaviour has its own tests.

Other code will probably need to change too. Several GameApp members are read directly: loadingCount, loadingTotal, loadingDone, loadingHandedOver, loadingFailed, titleScreen, stateManager, loopState and timeAcc. WaitForLoadingThread is called as well. All of these have to be reachable from the test, and I still need to check that each one exists in that form. The state manager's mStates and mRegistry and the title screen's state enum are used too.